When a query reads through a view's live query and the view computes columns, every row load builds a fresh copy of the read mask and widens it with the positions those computed columns depend on. A reader passes the same mask row after row, so this repeats identical work and allocation on each row. Loading rows should reuse that result while the mask and the sensitive reads stay the same.

Today, in LoadQueryRow, when the inner live query computes columns, I copy `read` into a local `innerRead`. Then, for each entry of `sensitiveComputed_` that is wanted, I set the positions from `sensitiveReads_[i]` that fall inside the mask's size. That allocation and loop run for every row, even though the cursor's mask now stays the same from row to row. My plan is to keep the widened mask as a member, `innerRead_`, next to the input it was built from, `innerReadFrom_`, and a flag, `innerReadBuilt_`. I rebuild only when the flag is clear or the incoming mask differs.

Comparing the whole input vector costs something, but it is still cheaper than a copy plus the widening loop, and it catches any change of mask or size. The flag covers the other input: when `sensitiveReads_` is rebuilt for a new slot, I clear `innerReadBuilt_` so a stale widening is not reused. I clear the flag first and set it last, so an exception thrown midway leaves the cache marked unbuilt.

One thing still needs a look. The widening also depends on `wanted(...)`, which probably derives from `read`, and on `sensitiveComputed_`. The first is covered by the comparison, but I should check whether `sensitiveComputed_` can change without the slot changing. A test should load several rows with one mask, then switch masks, and check that the inner query sees the correctly widened mask each time.